The LED widget's test suite pins the exact minimum size hint formula and its Maximum/Maximum size policy. That is layout detail, not behaviour anyone relies on, so it breaks whenever the hint's arithmetic or the policy is tuned. The suite should keep checking what matters about the LED: it repaints only on change, it shows the window colour when off, and it draws a plain disc at small fonts. The exact pixel hint should go.

Right now the tst_ts2900fp_led suite has a data-driven minimumSizeHint test. It covers four rows: "Active" at 13 px, empty text, "Power on" at 21 px, and "x" at 7 px. For each it recomputes w + h + 1 + (h + 1) / 2 by h + 2 from QFontMetrics and asserts that the widget returns exactly that. It also asserts both size policies are QSizePolicy::Maximum. That copies the implementation's formula into the test, so any change to the hint's padding or rounding fails the test even when the LED still looks and behaves the same. The same cleanup seems to be going on in other suites, where exact-offset comparisons in the channel table give way to a "wide enough for Connected" check. So I'm trimming over-specified geometry here too.

I considered loosening the assertion, for example checking that the hint is at least text width plus line height. But that is still arithmetic about layout, and the three other LED tests already exercise the disc geometry through ledLeft and the paint checks. So I'll drop both the slot declarations and the test functions. I'll also update the file's header comment so it no longer promises size-hint coverage. repaintsOnlyOnChange, magentaOffShowsWindowColour and the smallFontDrawsPlainDisc data rows stay as they are, and those are what the file should keep pinning.